When messages never reach the MQTT broker, or the broker refuses them, the error message names the broker by host only, for example "the broker at 127.0.0.1.". The "is back" message already names host and port, so the messages don't match. A user running more than one broker on a host cannot tell which one failed. These messages should give host:port as well.

The test file already expects "The broker at 127.0.0.1:<port> is back." with the port taken from broker.port. The other two messages are different. The test expects "never reached the broker at 127.0.0.1.\n" in the "frozen at the end" row, and "2 messages were refused by the broker at 127.0.0.1." in the "topic denied" case. Both end with a bare host and a full stop. The likely cause is that the code building these two messages formats only the host, while the reconnect message formats host and port. I need to find where each message is built and probably reuse the host:port form that the "is back" message already uses. That keeps all three consistent and avoids a second formatting path.

The tests must change to match. In the data row, the broker's port is not known when the row is built, so that row can only pin the prefix up to "127.0.0.1:". The body checks can append broker.port and the full stop, for both the refusal count and the undelivered count. The test should still check that "refuses to take" appears exactly once for "topic denied". It should also check that the count line appears only for that tag, so the new format doesn't break the existing per-tag assertions.